The edit settings (scroll style and margin, insert mode, top-line display, tabs, margins) are one process-wide global. They survive across test fixtures and outlive any text-state swap. Each installed text state should carry its own settings, starting from the program defaults, so tests and engines stay isolated.

Today `edit_settings` is a plain global object defined next to `redraw_bits` and `current_line`. Every reader and writer touches it directly: the scroll-style built-in, the view code choosing a scroll style and caret shape, wrapping and typing checking `insert_mode`, the frame's option handler, and the scope in this file that forces style 'C' during a walk. The undo hooks already live in `CurlineState` inside the text state and are reached through `curline_undo_hooks()`. I want the settings to sit beside them, reached through an accessor of the same shape, so that a fresh text state starts at the defaults. A global reset helper would be the other route, but it would duplicate the default values and could easily be forgotten.

Every call site becomes `edit_settings()`. Here that includes `ScrollStyleScope`, which saves the style and restores it. Because the saved value is taken from whatever state is installed at construction, the walk must not swap the text state partway through. That is probably true, but it needs a check. The curline selection test held a `FreshTextState` only for the undo hooks. I expect the fixture now gets that from elsewhere, which still needs confirming. Tests should pin down that `scroll_style` and `insert_mode` changes made through the built-ins are visible through `edit_settings()`, and that a new state starts at the defaults.